Reading the user's own mpv key configuration only finds input.conf by Unix conventions: MPV_HOME, else XDG_CONFIG_HOME, else ~/.config/mpv. On other platforms mpv keeps its settings elsewhere, so the user's bindings are missed. Look in mpv's real settings folder on every platform.

Today VideoStart::eigeneTastenKonfiguration works out mpv's folder by hand. It takes MPV_HOME if set, otherwise XDG_CONFIG_HOME or the home path plus "/.config", then appends "/mpv" and opens input.conf there. That is the Linux layout only. The same assumption about the operating system shows up in other places being reworked alongside: raw mkdir/stat/getuid for the private socket folder, sockaddr_un for the path limit, execvp for starting mpv, geteuid in a test. They are all moving behind one Plattform header. So I want this lookup to ask Plattform::spielerEinstellungsOrdner() rather than keep its own copy of the Linux rules, which would drift from whatever the other platforms need.

The rest of the function stays as it is: open the file, refuse anything over 1024 * 1024 bytes, return an empty QByteArray if it cannot be read. The Linux branch of the new helper must keep the old order, MPV_HOME then XDG_CONFIG_HOME then ~/.config, with "/mpv" appended to the latter two. A test should set MPV_HOME, and separately only XDG_CONFIG_HOME, and check that the input.conf placed there is picked up.